The package device-name tests also check the helper that builds upper-cased device paths, which is a separate concern, and they include a utility header only for that check. Keep this suite to directory-name checks so it no longer depends on that header.

The file's last test, DevicePathsAreUpperCaseAscii, calls DevicePathOf for three cases. It checks that only ASCII letters are upper-cased, so 表計算 and the full-width ｄａｔａ stay as they are. It also checks that an empty directory still gives a leading backslash. That test is the only reason util/device_path.h is included here. The other tests, such as EveryDirectoryOfAPathIsChecked, work on name problems like NameTooLong, NameEmpty and NameLastByte5C and never build a path.

I will drop that test and the include together, so the file only tests device-name checks. The simpler option would be to keep the test in place. I don't take it because path building is not a name check. I still need to confirm whether DevicePathOf stays in the project. If it does, its three cases, especially the non-ASCII ones, should probably be kept in a test next to the helper rather than lost. The remaining name tests need no change.